Copying a default file into a user's folder (a per-user app file, the seeded whitelist) is not all-or-nothing. If the copy fails partway, say on a full disk, a partial file stays behind. It then counts as existing and is never copied again. The copy should appear whole or not at all, and never replace an existing file. Callers of the content-replacing writer also need the underlying error, so they can word failures in their own style.

Today `UserAppFile` and `SeedUserWhitelist` call `fs::copy_file` and ignore the error code. Whatever a failed copy leaves at the target then blocks every later attempt, because the existence check, or the exclusive create, treats it as done. I want a copy that is written under a temporary name beside the target (`temporaryName`), flushed with fsync, then moved into place with `renameNoReplace`, followed by `syncFolderOf`. On any failure the temporary is unlinked and errno is put back, with EEXIST when the target already exists. The temporary takes the source's permission bits. `copyContent` already exists as a private helper in another file; I'll declare it here and define it next to `writeFully`. That way both users share the copy_file_range path and its buffered fallback.

`replaceContent` throws a plain `std::runtime_error` carrying only a formatted message. The common text helpers want their own "Cannot write file" wording, so I'll give it an exception type derived from `runtime_error` that keeps the errno. Existing catches of `runtime_error` keep working. The header should also state that a failed write leaves the file as it was, which the log's `save` comment relies on. Tests should cover these cases. A copy onto an existing file fails with EEXIST and leaves that file untouched. A failed copy leaves neither target nor temporary behind. The exception's `error()` returns the errno behind its message.